The source files don't follow one consistent layout. Constructor initializer lists sit two spaces in. Wrapped continuation lines use two spaces in some places and four in others. Long calls such as the kvWarnInternal/OSFormat warnings run past the line limit or break at odd spots. Array and brace initializers are aligned unevenly. The codebase should be reformatted so it matches the project's formatter style throughout: four-space continuation and initializer indentation, long calls wrapped within the column limit, and aligned initializer tables. The goal is cleaner diffs and easier review. Behaviour must not change at all.

In the MIDI devices source, the tMidiDevices constructor's member initializer begins with a two-space indent. The continuation of the fOutputDeviceList->Add call uses a two-space hanging indent. So does the QDir entryList continuation in FindDownloadedSoundFont. The warning about failing to open SF2MidiOut packs the whole OSFormat call onto one line after kvWarnInternal, which runs past the column limit the rest of the code keeps to. None of this is a functional problem. These lines drift from the continuation indentation and wrapping style used elsewhere.

I will apply the formatter's style rather than touch up lines by hand, so the whole tree converges on one style instead of a third. That means a four-space constructor initializer indent and a four-space continuation indent. An overlong call argument breaks after the opening parenthesis and moves to the next line with a four-space indent. The same pass touches the chord, melody and rhythm exercise setup sources. There it realigns the cNames and cPatternValues tables, puts a long tExSetupSettings initializer one entry per line, and rewraps the kvWarnInternal calls the same way. I keep the edits whitespace-only. Identifiers, string literals and argument order stay exactly as they are, so the message texts such as "tMidiDevices.Create: Failed to open SF2MidiOut SoundFont:%s LibPath:%s" are byte-identical.

The risk is small but real. A formatter must not reflow comments or split string literals, and the trailing // 0 through // 7 comments in the pattern table need to stay attached to their rows. Nothing here needs new tests. The check is that the build succeeds and produces the same behaviour. A whitespace-insensitive comparison should show no token changes, and running the formatter again should produce nothing further.